The sequence settings sheet and the calibration sequence settings sheet each carry their own copy of the same behaviour. Both label the apply button "Default...". Both hide it while a measurement runs or when the sheet only shows the sequence. Both run the program's Default dialog on the active page and go back to the last active page when reopened. The two copies have already drifted apart in naming (view-only versus read-only). Any fix to one must be repeated by hand in the other. I want this behaviour defined once, with the same visible results in both programs.

Today COSequenceSheet and COCaliSettings both derive directly from CPropertySheet. Each one sets ID_DEFAULT's text in its constructor, and each has its own OnInitDialog that hides the button when MeasurementState() isn't idle or the sheet is view-only, then restores m_sequencePage from the COPageStatus. Each also has its own OnDefault, which calls RunDefaultOnPage with m_flags, its own OnCancel, and a Finish that stores GetActiveIndex() before EndDialog. The only real difference between the two is which CDefault they construct and on which edited copy: m_edited.get() in one, &m_edited in the other. The calibration sheet also reaches its context and page status through CaliContext rather than holding them directly.

I'll pull the shared part into an intermediate COSettingsSheet. It holds m_viewOnly, m_flags, a DataContext reference for the measurement-state check, and a possibly null COPageStatus pointer. Each subclass supplies only a pure virtual RunDefaultDialog that builds its own CDefault. I prefer this over a free helper both sheets call, because the overrides (OnInitDialog, OnCancel, OnApplyNow) are the repeated part, and a base class removes them entirely. Passing a callback into the constructor would also work, but the dialog needs the subclass's edited copy, and a virtual call is the natural fit there. It is only reached from OnDefault after construction, so construction order isn't a problem. The calibration sheet hands in context.program and context.pageStatus. Its m_readOnly becomes the inherited m_viewOnly, so OnOK needs updating. Its header must include the sequence sheet header and drop its own ID_DEFAULT enum. OnOK stays per-sheet and still calls Finish, which is now protected in the base.

A null pageStatus still has to skip both the restore and the save. A test should check that the Default button is hidden when the state isn't idle or the sheet is view-only, and visible otherwise, for both sheets. It should also check that Cancel and OK store the active page index and that reopening selects it again, and that Default opens the correct program's dialog.